The open-file dialog for data files opens on the raw data (Dat) filter. As a result, a folder that holds only sound or CSV files looks empty until the user switches filters. The dialog should open on a filter that shows every file the program can read by its extension, with the existing per-kind filters and "All files" still offered after it.

Today DataFileFilter builds a Qt filter string whose first group is "Dat(*.dat)", then the sound group built from SoundExtensions, then "*.csv *.txt" under textName, then "All files (*)". Qt uses the first group as the default. A user opening a folder of WAV or CSV files therefore sees nothing, even though the program reads them. The fix is to put a new combined group first, listing *.dat, every sound pattern and *.csv *.txt, and keep the four existing groups after it unchanged. I considered leading with "All files", but that would show files the program cannot read, so I prefer the combined group.

The combined group needs a translated name, so DataFileFilter gains a leading supportedName parameter. RunFileLoad passes Text(data_file_text::SupportedFiles), and that text entry needs defining. I factor "*.csv *.txt" into one string so both groups share it. The tests should pin down three things: the first group, up to ";;", names every extension; ";;Dat(*.dat);;Sound files (" follows it; and the string still ends with the text and all-files groups.